While a search runs, the engine only notices "stop", "ponderhit" and "isready" when the search thread gets round to polling its input. When the search threads keep every processor busy, those answers come late, and an interface waiting on "readyok" or on the best move after "stop" can lose time or give up on the engine. A further problem: a "go ponder" with its own depth, node or move-time limit and no clock gets switched to clock play on "ponderhit", a clock it was never given. Commands meant for the search should take effect as soon as they arrive, and ponderhit should keep the go's own limits.

Today `pollInput` calls `readWaitingInput(false)` and then `actOnWaitingLines`. That walks the buffered lines through `peekSearchLine`. It answers "isready" with "readyok", keeps lines for the loop (noting a "go"), quits on "quit", and handles "stop" and "ponderhit". All of this runs on the search thread, and only at its polls. `waitForStop` does the same in a loop, blocking in `readWaitingInput(true)` and returning on "stop", "ponderhit", input end or a full buffer. So how fast the engine answers depends on how often the search thread polls and on how much processor time it gets. That is the cause of the late answers.

The io side now gets a reader thread that sorts the lines as they arrive, answers "isready" itself and records stop and ponderhit as events. This file stops parsing lines. It collects the events through `takeSearchEvents` and acts on the bits. Stop and Ponderhit are taken once each, while Ended and Blocked hold until the loop reads again. I could keep peeking lines at polls and only speed up the polling, but busy processors would still starve it. A thread that does nothing but read is the only way to get answers that do not depend on search load.

I'm pulling ponderhit out into its own function and changing what it does. A stopped search stays stopped, and a search that was neither pondering nor infinite ignores it, as now. If the go was a ponder with `ponderhitKeepsLimits` set, meaning it had its own depth, nodes or movetime and no clock, I clear `infiniteOrPonder` so those limits start to apply, still counted from the go. In every other case it falls to clock play (Timed), as before. Either way `pondering` is cleared and the hard limit is published again. A plain "go infinite" that gets a ponderhit still goes Timed, which matches the current behaviour. The limit check elsewhere has to stop applying limits while pondering, so that they only start to count at ponderhit.

Helpers: only thread 0 with a threads object gets the `attention` flag (`attentionOf`). After acting on events, if the search is Stopped or has a stop pending, I set attention so the helpers stay aside and the main thread reaches its answer at once. Otherwise I call `ResumeHelpers`. I still need to check that `ResumeHelpers` is cheap enough to call at every poll.

`pollInput` keeps its rule that a search without end stops once input has ended, but it now uses EndedEvent, which by its definition only holds once nothing more will arrive. `waitForStop` returns on any of the four events and otherwise blocks in `waitForSearchEvent(-1, true)`. I'm adding `waitUntilElapsed`. It acts on events and returns when the run state changes, when a stop is pending, or once the given milliseconds since `control.startTick` have passed. Otherwise it waits on events for the time that is left. The first-iteration rule in `stopSearch` stays: a stop there is only marked pending.

Tests should cover these cases. "isready" and "stop" are answered promptly while every search thread is busy. Lines after a "go" during a search are kept in order for the loop. "go ponder depth N" followed by ponderhit stops at depth N and does not use the clock. "go ponder" with wtime/btime goes Timed on ponderhit. A ponderhit after stop changes nothing. When input closes during "go infinite" the search stops. A full buffer ends `waitForStop`. `waitUntilElapsed` returns early on stop.